The test suites pick their timeouts ad hoc: 2000 ms in some places, 4000 ms, 5000 ms, 10000 ms or 20000 ms in others. A loaded or slow machine can hit these guards and fail tests at random. The guards should share one generous bound, so they only catch real hangs, and that bound should be adjustable in a single place.

In this colour-popup test, the left-drag case waits for the xyInputRight label's picture to change from rightBefore. It spins processEvents with WaitForMoreEvents in 10 ms slices until the picture differs or waited.elapsed() reaches 2000. It then asserts with ASSERT_NE that the picture did change. The loop exits as soon as the image updates, so the 2000 ms only matters on a slow run, where it turns a late repaint into a false failure. The other suites each pick their own figure for the same kind of guard, so I am replacing them all with the shared zeltest::HANG_GUARD_MS from platform/tests/testsupport.h.

Here that means including that header and comparing the elapsed time against the constant. The loop still ends on the first changed picture, and ASSERT_NE still pins that the drag repaints the right-hand strip. A larger guard makes only a genuinely stuck repaint take longer to report. It does not slow down passing runs.